Whole-number columns always take eight bytes per cell plus a separate missing mask. That wastes memory on large tables where the values are small. These columns should keep their cells in a narrower form, and ranking them should still give the same codes and the same handling of missing cells.

Right now the whole case of rank_cells reads column.mask() and passes column.wholes(), a std::vector of int64, to rank_values, and the template takes a const std::vector<T>&. Once whole columns store their cells at a variable width, wholes() returns a WholeCells view. That view reads cells through a switch on the width and reports missing through missing(i), which is either a marker value or a per-cell flag. The mask no longer exists for whole columns, so this call site has to change.

I'd rather not copy into a vector with values() and missing_flags() first, because that brings back the very memory cost the narrow storage is meant to remove. So I'll make rank_values generic over any container that has size() and operator[], and derive T from decltype(values[0]). For WholeCells, T comes out as int64 because its operator[] yields the value itself rather than a reference, so the Key logic is unchanged. Tests should rank whole columns stored at each width, with missing cells included, and get codes identical to the old ones.